The best-fit and gap-stencil file readers read any openable file as text. A file that contains a zero byte is not a text file, but today it is not reported as a failure. Such files should be rejected, and the error should point at the line that holds the zero byte, as the other text readers do. That way a user sees where a corrupt or wrong file breaks.

Right now nyBestFitText::load opens the file with QFile, reads all of it as Latin-1 and splits it into lines. It only fails when the file cannot be opened. Every caller then returns nyTextReadNotOpened. A zero byte goes through unnoticed. I want load to use the shared readTextFileBytes, so these readers follow the same rules as the other text readers. load still returns a bool, so the callers stay simple. I will store the reason in a member, m_loadFailure, with an accessor, and the callers will return text.loadFailure() in place of the fixed code.

For a zero byte, the failure is textReadFailureAt the index of the line holding it. I get that index from textLineRanges over the bytes before the zero, with one extra character appended so that a trailing empty line still counts. A test should pin down that a zero byte on a given line gives the matching failure index. It should also check that a file that cannot be opened still gives nyTextReadNotOpened. splitLines will defer to splitTextLines so the two readers split lines the same way.